The tool menu items and the toolbar buttons for the device operations do nothing in the main window. These are read, write, verify, blank check, automatic program, erase, device ID check and OSCCAL. The windows for these operations exist, but nothing in the main window opens them. A user with a hex file loaded cannot write it to the chip or read the chip back. Each menu item and its toolbar button should open the matching operation window. After an operation changes the buffer, the main window's views should show the new contents. Opening a file from such a window should update the history menu.

Today createActions() connects Exit, Clear and Data Edit, but none of the operation items. A comment says the operation windows are "connected to their menu items where those windows are made." For the main form, that place does not exist. Nothing owns the operation windows, so mnReadDev, mnWrite, mnVerify, mnBlankChk, mnProgram, mnDevErase, mnDevIdChk and mnOscCalc have no handlers. The toolbar buttons probably just trigger these same actions, which would leave them dead as well.

I'll give the main form a single owner for all eight windows, held as a unique_ptr. I'll build it in a new createOperationWindows() at the end of the constructor, after createActions(), createMenus() and the toolbar have run, so the actions already exist when I connect them. I'll pass it the workspace, the dialogs and the main window as parent. It reports back through two callbacks. onImageChanged calls RefreshImageView(). onFileOpened rebuilds the history menu and enables mnLastFile when LastFile is non-empty. This keeps the owner from knowing TMainForm's internals. I'd rather not build each window lazily inside separate slots, because the test needs to reach the specific form objects. A public operations() accessor exposes them. The lambdas capture the owner by reference. That is fine because the owner lives as long as the form. The header comment has to state that the member is destroyed before the child widgets, since the windows are parented to the form. The header also needs the forward declaration, the memory include and the new private method. The stale comment in createActions() should point to the new function.

The test should load a small hex file and press the Write button. It should assert that the modal that opens is writeForm(), then press OK, clear the buffer and press Read. It should then assert that readForm() opened, that the program view shows the words written back, and that the target power is off at the end.